The benchmark, test and store sources follow no single layout. Include lines are in whatever order they were added, with store, grid, app and platform headers mixed together. Long initializer lists and calls are wrapped by hand. Trailing comments and closing namespace comments are spaced differently from file to file. I would like the whole tree to have one consistent, tool-enforced format. That way reviews show only real changes, and nobody has to argue about hand wrapping again. Behaviour must not change at all.

In this benchmark file the project includes are in an ad hoc order. "store/field.h" sits right after the bench headers, ahead of the grid headers, while "app/startup.h", "grid/tenhancedgrid.h" and "app/tform1.h" are tacked on near the end. The kSheetFields initializer, the trailing comments on PreviewRun's lastPageMs and longestBusyMs, and the "} // namespace" close are all spaced by hand. The other sources have the same drift. The test's expected field list and the loop over names in kelvaraFieldDefs are wrapped arbitrarily. Long QVERIFY2 and db.prepare calls run past the line width.

The fix is to run the formatter over every file, not to adjust lines by hand. Hand edits would drift again. The formatter's config gives the rules: project includes sorted alphabetically by path within their block, at least two spaces before trailing comments with consecutive ones aligned, and array initializers aligned into columns. I keep the blank line that separates project includes from the Qt block so the two groups stay apart. The sort may surface a header that only compiled because of the earlier order, so the code has to build afterwards.

Nothing should change in meaning. The eleven sheet field names stay the same and stay in the same order. The expected 32-name list and the order of the kelvara field defs stay as they were. SQL strings keep their exact text. A full build and the existing test suite, including kelvaraTableHasItsDesign and the startup tests, should pass unchanged. A format check, probably in CI, would keep the layout from drifting again.